The package's C++ namespaces CFNamer and CNamer are spelled in CamelCase. They should become lowercase, cfnamer and cnamer, so they match the project's naming convention and no longer share a spelling with the headers and classes of the same name. Every caller, including tests and benchmarks, must follow.

The editor code sits in namespace CFNamer and the namer in CNamer. The headers are CFNamer.h and CNamer.h, so the same words name both files and namespaces. Lowercasing both namespaces means every qualified use has to change with them. That covers the property editor's Edit and Register, the RenameFlow and Dialog fixtures, and the benchmarks. In this test the declaration-order check reads TFCompon::StaticClass().Fields and Methods, so those qualifications become cfnamer::TFCompon. I will not add a namespace alias for the old spelling, because that would keep two spellings alive.

The rename must not change behaviour. The test still expects the same field list, BitBtn1 through CancelChangeBtn, and the same method order. The As<T> cast error now goes through Format, with the message pattern "Invalid class typecast: %s is not %s". It still names the cast target by StaticClass().Name rather than by the namespace, but I should check that Name carries no namespace prefix. I should also grep for any leftover CFNamer:: or CNamer:: qualifier.